The teacher's editor checks whether each page of a test fits on screen by laying it out in the web engine. Today that check only exists as a blocking call that spins the event loop until the page loads or times out, so the source check has to run it on the GUI thread and waits page by page. I want a way to lay out a page and get the measure back later, from the event loop, with no waiting. If the editor or window that asked has gone away by then, no result should arrive.

Right now the engine wrapper in this file offers only runOnPage. It loads the plugin, then calls the plugin's RunOnPage with the shared profile, the URL, the size, the script and a hard-coded 20000 ms timeout, and returns the text result. Because it runs the event loop while waiting, any caller is reentrant and tied to the GUI thread. That is why checkSource used to take an optional pageEngine and could only fit pages when it ran on the window's thread. The engine header now declares RunOnPageLater under kRunOnPageLater. It takes a context object and a PageResult callback, and the callback is dropped if the context dies first. So the plugin already does the hard part, and this side just needs to expose it.

I'll give the 20000 ms a name, kPageTimeoutMs, so the blocking and the deferred paths can't drift apart. In EnginePlugin I'll resolve runOnPageLater_ next to the other symbols and add a forwarding method that calls load() first, the same as runOnPage does. That way an engine that can't load still throws AppError from the caller's stack rather than later inside a callback. WebBrowserViews gets a matching public method that takes a std::function. The context lifetime rule stays with the plugin. I won't track contexts again here, because doing it in two places would only invite double-guarding bugs.

The page_fit code then builds checkPageFitsLater on top of this, and checkSource loses its engine parameter. Every caller of the old checkSource overload probably needs a look. For tests, I want to pin down three things. The result should reach done only after returning to the event loop. Destroying the context before the load finishes should mean done never runs. An empty result should still come through as "could not be laid out", the same as the blocking path.